When IoCancelIrp is called on an IRP that was allocated but never sent to a driver, it still reads a "current" stack location. That location lies past the end of the stack, so the read goes out of bounds. Cancelling an unsent request should work cleanly. Its cancel routine should run once and receive no device object.

Today IoCancelIrp records the cancel IRQL and then always takes the device from IoGetCurrentIrpStackLocation(irp)->DeviceObject. For an IRP that has just come from IoAllocateIrp and has never been passed down, CurrentLocation sits one past StackCount. That "current" location is beyond the allocated stack, so the device pointer is read from memory that does not belong to the IRP. The fix is to read the stack location only when CurrentLocation <= StackCount and to pass nullptr otherwise. A comment will explain why. I could instead require callers never to cancel unsent IRPs, but real drivers do cancel IRPs they allocated themselves before sending them, so the model should handle that case.

The test allocates an IRP with a stack size of 2 and never sends it. It installs a cancel routine that counts its runs, checks that the device is nullptr, and releases the cancel spin lock using the IRP's CancelIrql. It then expects IoCancelIrp to return TRUE, the routine to have run exactly once, and the IRP to be freed afterwards.